A scan spends much of its time measuring bundle sizes, and each bundle is only walked when the scanner reaches its application. The disk sits idle between those walks. Bundle sizes should be ready sooner, so a scan over many applications finishes faster while giving the same sizes.

Right now UninstallScaner::scan calls SizeWalk::sizeOfPath on each app's bundle in turn, so the walks run one after another. The timing harness keeps that order on purpose, saying the disk answers faster that way. I want the run's bundles measured ahead of the scan, several at a time. ScanIndex is already shared across a run, so it should own a BundleSizes started from runScanLoop when the run is made. The list is every listed app from the current index onward, so apps the loop has already passed are not measured again. The scanner then asks ScanIndex::bundleSize. When nothing was started ahead, it falls back to SizeWalk::sizeOfPath with the stop token.

The stop token is passed as a weak_ptr so the walk ahead does not keep the manager's token alive. Apps with no bundlePath are still listed, as empty strings. The scan phase in the harness should be updated to measure the bundles through BundleSizes, then the found items one by one. A test should check that the sizes match the one-at-a-time walk and that stopping ends the walk ahead.